Several DI/LI/DSI transfer test files each carry their own identical copy of a small SQLite helper that runs raw SQL on a test database. Some also have their own helper that pulls one field out of stored rows, and two spell out the same sample importer fields by hand. The copies can drift apart. Fixing or extending one means editing every file, and each file needs its own SQLite include only for this. I want these helpers defined once for all the transfer tests, with every test still checking exactly what it checks today.

Today the safety tests for DI transfers define `execSql`, which opens the SQLite file, runs the statement, frees the error text and asserts success. They also define `column`, which collects one field from a vector of `StoredRow`. The DSI, REGIMP.MDB and LIDSI.MDB test files each repeat `execSql` word for word and include `<sqlite3.h>` only for it. Two of them also list the same importer fields: NR_IMPORTADOR, NM_IMPORTADOR, the phone number and the address pieces. The REGIMP file has an `importer()` function for this, and the LIDSI file inlines the fields in `operation`. All of these files already include `import/DiTransferWorld.h`, so I intend to move the helpers into that shared test support, probably that header or code next to it. Each file then just calls them, and the SQLite include goes away from the test files.

I'll rename the field collector to `columnOf` while I move it. A bare `column` in a header shared by many test translation units is too generic and could clash with local names. The assertion and the `taxes` lookup in the blank-identifier test and the one assertion in the unreadable micro-number test then call `columnOf`. The expected vectors stay exactly as they are.

The importer is harder because the two copies differ. REGIMP uses CD_TIPO_IMPORTADOR "1", while the LI operation uses "4". The shared `sampleImporter` should therefore hold only the importer fields the two copies have in common. REGIMP sets the type to "1" itself, and the LI operation starts from the shared importer and lays its own fields on top, type "4" included. The order of insertion doesn't matter because `StoredRow` is keyed by field name, but I need the per-file value to be written after the shared one so it wins. `execSql` uses `ASSERT_EQ`, so it must stay a void function in its shared form, and a failed assert only leaves the helper, as it does now. If it lives in a header it needs to be inline or declared there and defined once, so the test binary does not get duplicate definitions.

No new test is needed because this is a refactor. The existing suites are the check. Every expectation about head rows, TRIBUTO rows, the LI and REGIMP operation rows and the DSI tables must pass unchanged. Any mismatch in the rebuilt importer rows, such as a missing or stale CD_TIPO_IMPORTADOR, would show up at once in those row comparisons.